When a BMP file is refused, the error should say which field held which value. But a file whose opening bytes also read as a plausible DIB header size can get a reason from a later decoder instead of the BMP one. The reported reason should be from the first decoder that recognised the file.

The decoders are probably tried in turn, and the refusal reason probably comes from whichever one fails last. The BMP magic "BM" read as a little-endian value is 19778. If the file-size field's low two bytes are zero, the first four bytes read as 32 bits also give 19778. A file with at least that many bytes could then pass the DIB decoder's header-size check, and its refusal would replace the precise BMP message about the file size.

I want the first decoder that claims the file to own the reason, so later decoders cannot overwrite it. I am adding a case to RefusalsSayWhichFieldHeldWhichValue. It uses a 1×1 24-bit info header with 20000 padding bytes, and its file size is patched to 0x10000. The test expects E_INVALID_IMAGE_DATA with "BMP: file size 65536 exceeds the 20054 bytes present". The other entries in the table still need to pass unchanged.